The directory-user class can only be built alongside the whole LDAP backend: it keeps a counted reference to that backend and asks it for its entry identifier. The backend's own header in turn includes the user's header, so the two layers loop. The user should need only what it actually uses, with identifiers coming out byte-for-byte the same.

Today CLDAPUser only forward-declares ABLDAPBackeEnd in its header. Still, ComPtr<ABLDAPBackeEnd> and SetBackend need the full class wherever the reference is taken or released, so the user's source includes backend/ldapbe.h. That header includes recipients/ldapuser.h, which closes the loop. MakeEntryID calls Backend->MakeEntryID(ENTRY_KIND_MAILUSER, MAPI_MAILUSER, DistinguishedName). That is the only thing the user asks of the backend, besides keeping it alive.

I could keep the forward declaration and be careful about include order, but the loop would remain. Instead I will give the user a small base class, UserHome, that holds what the user needs: the provider UID, the instance and the support object. GenericBackEnd will derive from it in place of CUnknown and drop its own copies of those three members. Entry-identifier building and its layout constants move out of ldapbe.h into an identifiers header as a free MakeEntryID that takes the UID. The user then calls it with Backend->ProviderUID. CBinary, the GUID header and the guard and unknown headers move to their new homes as well.

A few details matter. The UID must still default to all zeroes, as GenericBackEnd's constructor does now. MakeEntryID must still return null when there is no backend, and SetBackend(nullptr) must still work. ServiceEntry should stop building a whole backend just to show the configuration dialog. Tests should check that a user's entry identifier bytes are unchanged, check the null-backend case, and check that references on the backend balance out.